The host can register a cluster from its own thread through OrvServer::AddCluster while the serve loop is looking clusters up. The registry has no guard, so a lookup can walk a bucket while it grows. Concurrent add and find should be reliable and correct.

Today ClusterRegistry::Add calls Find to check for a duplicate and then pushes onto a bucket vector. Find scans that same vector with no synchronisation. LoadLibrary also inserts into the libraries vector unguarded. If the host thread pushes while the serve loop iterates, the vector can reallocate under the reader. I'm putting a mutable mutex in Impl that guards both buckets and libraries. I'll split the scan into a FindLocked helper so Add can check for a duplicate and insert under one lock, with no gap between the check and the push. Release still runs on every duplicate, so there is nothing for the caller to free.

The lock must not be held across Release or the throw of duplicate_cluster, because Release may call into library code. So Add returns from inside the locked block on success and releases only after the lock is dropped. LoadLibrary takes the lock just around the insert into libraries, since init() and Add run outside it. A test should start an adder thread that grows a single bucket with numbers i*16. Meanwhile it repeatedly looks up an absent number in that bucket, so each lookup walks the whole growing bucket. It then checks that earlier and final entries are found.